Temporary names for staged files are made in two places that do not agree. Folder commits use ".vp-" with eight letters or digits, and file conversions use ".vpart-" with ten. Each has its own random source, its own retry rules and its own error handling. The conversion side draws from one shared generator with no guard, so publishes and conversions running on several threads can race and may pick the same name. I want one consistent way to pick and create these names that is reliable across threads. It should retry only when a name is already taken. Every name it produces must still be one the left-over-file cleanup recognises.

Today the staged folder builds its names with a local TemporaryName(), which draws from QRandomGenerator::global(). It then loops with for (;;), registering each candidate for removal and trying openat with O_EXCL. The staged file has its own FreshName(), fed by a function-static std::mt19937. It tries up to 20 times with open or linkat, treats EEXIST as "try again", and treats anything else as a failure. IsTemporaryName, which recover() uses to decide whether a journal entry points at one of our own files, sits next to the folder code and hard-codes both shapes. The static mt19937 is the real fault. It is shared by every thread without a lock, so concurrent draws race on its state and can yield repeated or corrupt sequences.

I will move all of this into one platform piece. It will hold the two name shapes as descriptors (FolderTemporary, FileTemporary), a RandomLetters drawing from a single thread-safe source, IsTemporaryName over std::string, and MakeUnderFreshName. That last one takes a callback that tries to create the entry and returns 0 or an errno. I prefer this callback form to two fixed helpers because the callers create in three different ways: openat in a locked folder, open by path, and linkat of an anonymous file. The callback also keeps the retry policy in one place. The directory fd argument is probably what drives registration for signal cleanup, with -1 meaning none. StagedFolder will wrap it in MakeTemporary with m_dirFd, and StagedFile goes through a MakeHidden that joins the folder path and turns EEXIST back into "no free temporary name".

Some things remain to be looked at. recover() now converts with toStdString(). The folder's newFile loop and the StagedFile constructor and commit() move to the shared helper. The slot bookkeeping around RegisterTemporary and ForgetTemporary needs a check so that it still happens once per candidate.

The tests should pin down several things. Two threads drawing 20000 names each must produce 40000 distinct names. The callback must see exactly three names when it answers EEXIST, EEXIST, 0, and the last name tried must be the one returned. EACCES must end the search with that error and an empty name. Made names must pass IsTemporaryName. Lookalikes must fail it: too short, uppercase, nine letters after ".vpart-", a missing dot, a trailing slash, and ".vp-journal".